Opening a stored file from the vault leaves the decrypted content in more than one place. The record is read into one buffer, and decryption then writes the plaintext into a second, freshly allocated one. Callers such as export must remember to wipe that second buffer on every return path. We want a way to open a sealed blob directly in the memory it was read into, with the same suites, checks and exceptions as the existing decrypt. When opening fails for any reason, that region must be left zeroed, so no partial plaintext is left behind.

Today `AeadCipher::decrypt` takes the suite byte from `blob[0]` and treats the rest as ciphertext plus tag. It allocates a `Bytes plaintext` of `cipher.size() - kTagBytes`, then picks AES-256-GCM or XChaCha20-Poly1305 from the suite byte, returning nothing for an unknown suite or when the processor lacks the AES instructions. It wipes the buffer if `rc != 0` and shrinks it to the reported length. That works, but the plaintext always lands in a new allocation. On the vault side, the record is already sitting in a buffer, so every read makes a second copy, and that copy is a plain `Bytes` that the caller has to wipe by hand.

I want an in-place variant that writes the plaintext over the ciphertext at `blob + 1`. The obvious shortcut would be to call `decrypt` and copy the result back, but that still creates the second buffer, which is exactly what I'm trying to remove. Copying the suite dispatch into a second function would work but would let the two paths drift apart. So I'll move the dispatch into a namespace-local `openSuite` that takes raw pointers and returns an optional length. `decrypt` and the new function both call it. In `openSuite`, any suite that isn't recognised leaves `rc` at -1 and so yields no value. Aliasing output and input is fine for both libsodium calls: they verify the tag over the whole ciphertext before writing anything, and then produce each output block from the input block at the same offset. I'll put that reasoning in a comment, because it is what makes `plain == cipher` legitimate.

The new `decryptInPlace` takes a pointer and a length rather than a view, because it writes into caller memory. It runs the same `checkKeyAndNonce` with the same messages as `decrypt`, so the exceptions match. A null pointer or a `blobLength` below `kAeadOverheadBytes` skips decryption and yields no value. On every failure path I zero `blob[1, blobLength)` whenever `blobLength > 1`. That covers tag failure, unknown suite, missing AES support and short input alike, so the promise is simple: no value means the region is zero. The suite byte itself stays as it was.

The declaration and its contract go into the header. The vault's `readFile` probably should return a buffer type that owns the whole record and exposes only the plaintext view starting at nonce plus one. It should also copy the nonce out first, so that no view of it aliases the region being written. With that in place, `exportFile` can drop its manual `secureWipe` calls and rely on the buffer zeroing itself when it goes out of scope. Other callers of `readFile` still need a look to see whether they depend on getting `Bytes` back.

The existing `decrypt` should behave as before. It still rejects blobs shorter than the overhead before doing anything, still wipes on failure, and still resizes to the returned length.

Tests should decrypt inside a record laid out as nonce, blob, then guard bytes, the way the vault holds it, so the plaintext starts at an odd address. For both suites, round trips should cover lengths around the 16-byte block and the 128-byte stride of the AES path, plus a large input. Flipping a ciphertext byte, flipping a tag byte, changing the associated data, a blob one byte too short, and suite byte 2 must all return nothing and leave the region after the suite byte zeroed. In every case, the nonce and guard bytes must be untouched. AES cases should be skipped where the processor lacks the instructions.